When a tape contains a second copy of a non-repeatable record, for example a second "H" because two files were run together, the reader reports it but still applies it. That can change the columns or the version under rows already read. The duplicate should be reported and then ignored, so the first record of each kind governs.

Right now TapeReader records the first line number for each tag in firstLine_. When a non-repeatable tag such as "H" shows up again, it calls problem() with a message naming both lines. Then it carries on anyway: checkFlags, settings_.setLoading(true), and for "H" readColumnCount all run. So a later header resets the column count or version in the middle of the data, even though it is reported. The simplest fix is to return right after reporting, so the duplicate never reaches any of that handling. I also want the message to say the record is left out. "N" stays repeatable and is not affected. I would rather keep the first record than let the later one win, because rows already parsed depend on the first.

Tests should feed a tape with two "H" records that have different field counts. The check is that the column count from the first one holds. The reported problem should name both line numbers and end with "it is left out". Repeated "N" records should still be processed normally.